In desktop mode the panel is meant to sit below all other windows, stay on every desktop, and keep out of the taskbar and pager. Renaming an item on the panel breaks this. While the name is edited the panel has to take the keyboard, and when the rename ends, whether confirmed or cancelled, the focus setting flips back. After that the panel can lose its "below" state and its taskbar and pager exclusions, so it rises over other windows or shows up in the taskbar. A rename should leave the desktop panel exactly where and how it was.

`DesktopPanel::updateAcceptsKey` changes whether the window accepts focus. Once a native handle exists it calls `window->setFlag(Qt::WindowDoesNotAcceptFocus, ...)` on the handle, so the window is not hidden and shown again. Qt rewrites the window's `_NET_WM_STATE` from its own flags whenever those flags change. That drops the states we asked for through `WindowStates`: below, skip taskbar and skip pager. A rename toggles the focus flag twice, once at the start and once at the end, so the desktop panel ends up as an ordinary window.

The fix belongs in `WindowStates`, which already keeps what we asked for in a `Wishes` object attached to the window. I'll add a `setFlag` there. It does nothing if the flag already has the requested value. Otherwise it sets the flag on the window and then re-applies any existing wishes. I could re-apply the states from `DesktopPanel` after the call, but every caller of a flag change would need to know about it, and keeping it beside the wishes is simpler. It has to look the wishes up without creating them, so I'll split `Wishes::of` into `find`, which returns null if there are none, and `of`, which creates them when missing. A window with no wishes should not gain an event filter just because a flag changed.

`DesktopPanelController::applyMode` currently calls `updateAcceptsKey` before setting the states. Because the flag change now re-applies the wishes, it is cleaner to set the states first and update the focus flag after. That ordering holds in both the desktop branch and the app branch. In the app branch, below is cleared and skip taskbar/pager depend on `showDockIcon`, and the later flag change re-applies exactly those.

The X11 test needs a way to drive a rename. The probe will gain three commands: "rename start" for the first row, "rename end <name>" and "rename cancel". It will also report "renaming 0/1" from `AppModel::renamingIDChanged`. The test starts in desktop mode, checks that the panel has below, skip taskbar and skip pager, and waits until a row is listed. Then it runs both endings. For each one it starts a rename and waits for a new "renaming 1" by counting, because a second round must not match the first. It checks through `xprop` that WM_HINTS shows the input flag true, then ends the rename and waits for it to turn false.

The tricky part is proving that the window manager has already processed whatever the panel sent. Otherwise checking the states right away might pass simply because nothing has happened yet. My plan is to sync with the probe, which answers after a round trip to the server. Then I send a client message to the root window toggling `_NET_WM_STATE_ABOVE` on a second window that the test opens, and wait until that state shows up. Since the window manager handles requests in order, everything the panel asked for must have been handled by then. The toggle alternates between rounds so that each wait sees a real change. A small `setState` helper in the fixture builds this message: format 32, action 1 or 0, the state's atom, and source indication 1.

After that, the test checks that the kept states are still present and that `_NET_WM_DESKTOP` is still 4294967295, meaning all desktops, for both confirm and cancel. Finally it checks that the panel is still running.